Installing a package with thousands of small compressed files is slow. Every file's stream allocates and frees the decoder's working buffers afresh, about 230 KB each time. The installer should be able to decode all its files without paying that allocation cost for each one, while single-file callers keep working as before.

Today DecodeNode builds an LzwDecoder on the stack for each stream. Decode then allocates its input and output buffers with nothrow new and frees them again when it returns, so an installation run pays for those buffers once per compressed file. The remedy is to let the decoder keep its buffers as members, allocated lazily on the first Decode and reused after that. DecodeEmbedded then takes an optional decoder pointer that defaults to nullptr. Existing callers and DecodeArchiveBytes stay unchanged. Without a decoder, DecodeNode heap-allocates one for the stream rather than putting its 48 KB table on the stack. If that allocation fails, it reports NoMemory with a BadStream refusal.

InstallationRun holds one decoder, created with nothrow new, and passes it to every DecodeEmbedded call. If that decoder is null, each stream falls back to its own decoder. Decode has to reinitialise its per-stream state each time, and it already refills the byte values on each call. A test should decode several streams, both good and damaged, through one decoder and check that each result matches what a fresh decoder gives.